Tests and tools still build the sale to be saved as loose JSON: a sale map from Sell().createSell, plus separate line and payment arrays on the save. Now that saving takes a typed sale record, this UI test's stored-sale setup should use the typed record too, so that it keeps compiling and covers the same path real saves take.

Right now the cart test seeds a stored sale by filling save.sell from Sell().createSell, with 0.0 discount, a nullptr for the argument before the date, and a JSON dated 2025. It puts the product JSON, quantity 2, into save.newLines and sets a cash payment of 100 in save.payments. The sale save is moving to a typed SaleRecord held in save.sale, which carries its own lines and payments. So this setup has to construct SaleRecord::made with the same values: an empty Decimal for the discount, "fixed", invoice 100, "1_202511", quotation 0, pending 100, "final", std::nullopt where nullptr was, and the same date.

For the lines, I would rather not hand-build SaleDraftLine from the product JSON in each test. The shared saletest::chargedLines helper in the core test data header turns the JSON rows into charged lines, which is what the other model tests use, so I include that header by relative path. The payment becomes SalePaymentRecord::of("cash", 100). The test still has to show that saved.ok() holds and that the sellId it gets back opens through the cart as before.